The free functions and member helpers in the chart and analysis code are named in PascalCase: InitialFileConfig, CopyConfigToChartData, BuildHistogramModel, BuildRunChartModel, RenderChartImage, CalcAnalysis, PlotRight and others. That does not match the project's convention that functions and methods use lower camelCase, while types keep their T-prefixed PascalCase. They should follow that convention so the code reads consistently and new code has one rule to follow. This benchmark file has to keep compiling and measuring the same work after the renames.

This benchmark builds a record of a million values with MillionValues, which starts from InitialFileConfig(), sets the spec limits, target and sample sizes, and pushes them into the record through CopyConfigToChartData. It then times BuildHistogramModel, BuildRunChartModel and RenderChartImage, the last on histogram and run chart widgets. Those helpers are being renamed to lower camelCase across the project, so every call here must use the new names or the benchmark will no longer build.

The change is purely mechanical. I only change identifiers, so the arguments, the group counts passed to BM_HistogramModel, the widget sizes and the DoNotOptimize sinks all stay the same. The timings therefore still measure the same work. DrawHistogramChart, DrawRunChart, SetupRunChart and SetupHistogramChart appear in the tests still capitalised. They probably belong to a later pass or are deliberately left alone, so I don't touch them here. Keeping old names as deprecated aliases would spare callers, but it would also leave two spellings in the codebase, which defeats the purpose.

Other callers need the same edit. In the tests that means calcAnalysis, buildHistogramBins, countHistogramValues, calcHistogramBinCount, calcValueStats, buildControlChartModel, and the chartRect, plotRight, plotTop and plotBottom members. Some test suite names are also moving to lower case, such as runChartPicture, histogramPicture and controlChartPicture, so filters on those names need checking. No behaviour changes, so the existing tests, together with this benchmark compiling and running, are enough to confirm the rename is complete.